The F1/F2 confirmation dialogs, such as the "go to backup" window, each repeat the same setup. Every one creates the two buttons, puts them in the function panel under the content, connects their clicks and installs the F1/F2/close key handling by hand. This repetition invites drift between dialogs. The wanted outcome is one shared way to assemble such a dialog, while each dialog keeps its current look and behaviour.

TfmIrBackup's constructor currently builds btOK and btCAN with CriarWidget and wraps them in PainelFuncoes. It stacks lbMSG and that footer in a QVBoxLayout. Then it connects OK to confirmar() and Cancel to reject, and installs a PreVisualizacaoTeclas that calls TeclasF1F2 with confirmar, reject, and reject again as the close action. TfmNOVA_FAZENDA does nearly the same with its `dados` widget. Among the differences are its button texts, its cancel slot and the fact that it passes no close action. I want a helper in widgetsjanela, MontarDialogoF1F2, that takes the window, the content widget and a small struct holding names, texts and callbacks. It returns the two buttons so the members stay assigned through std::tie.

Passing callbacks rather than slots keeps it generic: lambdas for confirmar and reject work the same as before. The close callback must be optional, since TfmNOVA_FAZENDA passes only two. TeclasF1F2 presumably already copes with an empty function there, but that needs a check. Colorir still runs after the layout is built, as it does now. A test should check that the object names btOK and btCAN survive, that F1 calls confirmar, that F2 and the close key reject, and that the layout order stays content above footer.